When the engine refuses a statement from the query tools, the user sees only the raw engine error. Examples are a read the role may not make, a statement that runs past its time limit, or one the user stops. These cases should get their own error numbers, so the tools can show a message in the program's words with the engine's own text as the details.

The error header defines engine error numbers such as kErroFalhaGenerica, and engine errors are carried as plain GErro. The PostgreSQL protected read throws Erro(erro, origem) whatever the SQLSTATE is. So a permission refusal (42501), a statement_timeout cancel (57014) and any other failure all look the same to the query tools. They cannot tell "the engine refused this statement" apart from a connection or program error, and they cannot pick a message.

I'll add numbers for the query tools' own connection: 3112 for no permission (a refused read, or a missing role), one for a timed-out statement, and one for a user cancel. I'll also add a thin subclass, GErroDoMotor, built from a GErro or from a number, origin and description. The description stays the engine's own words. Catching by type lets the tools handle only engine refusals and leave other GErro alone. Tests should check that a revoked table gives kErroSemPermissao, a resource message, and "permission denied" in the details.